A connection that serves several requests in turn keeps what it knows about the current request in a dozen separate members, and each new request resets them one by one. A missed reset lets state from the previous request (head already sent, close-after, dropped body, a handed-out upgraded read, the request-queue timer) leak into the next one on the same keep-alive connection. I want the per-request state renewed as a whole whenever a request is delivered. I also want the request-body read and the upgraded-channel read to be separate, readable paths. Observable behaviour must not change.

Today the connection class holds the current request's identity and flags as loose members guarded by FLock: FCurrentId, FKeepAlive, FExpect100, FHeadSent, FCloseAfter, FDropBody, FSendsEnded, FReadHandedOut, FQueue, FDelivered and FQueueDeadline. In DeliverLocked, all of these are set line by line, but in two places. The flags go first, then FTimeouts and FQueue, then FPhase and FDeadline, then FDelivered and FQueueDeadline. Nothing ties the set together. Anyone adding a per-request flag has to remember to reset it there, and the compiler gives no help when they forget.

My plan is a nested aggregate, TCurrentRequest, that holds exactly the fields describing the request being answered. The connection keeps one FRequest of that type, guarded by FLock. DeliverLocked then replaces it with one designated-initializer assignment. Every field not named there falls back to its default: HeadSent, CloseAfter, DropBody, SendsEnded and ReadHandedOut to false, and Id to HTTP_NULL_ID if it is ever left out. So a new field is reset by declaring it with a default. I considered a Reset helper, but it has the same forgetting problem as the current code. I also considered a separate heap object per request, but that adds an allocation and a lifetime question for no gain, since all of this is already guarded by FLock.

Connection-level state stays outside: FTimeouts, FDeadline, FPeerClosed, FOpaque, the send deadline and mark, and the pending read and write queues. These outlive a single request or belong to the socket. Ordering matters in DeliverLocked: QueueDeadline is computed from FTimeouts.RequestQueue, so FTimeouts = Route.Timeouts must come before the FRequest assignment. The designated initializers must also follow the declaration order (Id, Queue, Delivered, QueueDeadline, KeepAlive, Expect100), which needs C++20. On the failure path, where delivery does not succeed, I keep the current behaviour of clearing QueueDeadline and Id.

Every reader has to move to the new names. OnTick checks the request-queue timer against FRequest.QueueDeadline, FRequest.Delivered and FRequest.Id. NextDeadlineLocked includes FRequest.QueueDeadline. ReadLocked sets FRequest.ReadHandedOut when an upgraded read returns data. The send, response and entity-body paths that read HeadSent, CloseAfter, DropBody, SendsEnded, KeepAlive and Expect100 probably need the same update; I will let the compiler find every remaining use of the old members.

While I am in the read path, I want to split the entity-body receive in two. ReadOpaqueLocked handles the upgraded channel and returns whatever has arrived, at least one byte. ReadEntityBodyLocked handles the de-chunked request body with its entity-body time-out. Both take a TReadCall that bundles the request, flags, buffer, length, overlapped and completion target, so the shared prologue does not repeat six parameters. The lock guard is passed in explicitly because both may wait on FChanged.

Tests should pin down that nothing carries across requests on one keep-alive connection. The first request should send its head, ask for close-after or drop its body, and the second should then start with a fresh head and normal body handling. A request that is delivered but never received should still close the connection when the request-queue timer fires, and a request handed out in time should not. After a 101, a read that returns data should set ReadHandedOut, and the next delivered request should never see it. Body reads, both chunked and content-length, and opaque reads should return the same byte counts and statuses as before the split.